The list-view benchmark builds its own folder of test files inline. The file-list tests do the same kind of setup with their own private helpers, and a new open-dialog test needs it too. Folder setup should live in one shared place so the benchmark and the tests stop duplicating it.

Right now main builds its folder by hand. It takes the temp path from GetTempPathA and appends "corvelle-list-bench-" plus the count. It calls CreateDirectoryA, then loops count times creating "file<i>". Every third file, where i % 3 is zero, gets ".doc" and the rest get ".txt". Files that already exist are skipped, so reruns with the same count reuse the folder. Meanwhile the file-list test keeps MakeFile and RemoveTree in an anonymous namespace, and the new open-dialog test calls MakeFile and RemoveTree too. Those helpers belong in a shared TestFolders header in corvelle::test, and the benchmark's folder builder fits there as BenchFolder(count).

The benchmark then just includes TestFolders.h and keeps the returned path in a const std::string dir. The rest of main is left as it is. I need to check that BenchFolder keeps the same naming, the same mix of extensions and the same skip-if-present rule, so benchmark results stay comparable. The benchmark and both tests must link against wherever the shared helpers end up.